Two test files each define their own helper for draining a text stream into a vector of strings. The HTTP stream reader tests have DrainReader, and the HTTP clients tests have Drain. Both read until HasNext is false, keep successful pieces as text and turn errors into "error:" followed by the message. The copies can drift apart, and the next test that needs one will probably paste a third. I want a single shared test-support helper for draining a stream, used by both suites, without changing what any existing test asserts.

Right now the HTTP stream reader test file has a file-local DrainReader that takes an HttpStreamReader by reference. It loops on HasNext, calls Read, and pushes either the piece or "error:" plus the status message. The HTTP clients test file has a function called Drain with exactly the same body, but it takes InputStream<std::string> instead. The two behave identically and differ only in name and parameter type. Tests in both files assert on that exact output, for example the "error:Reply line is longer than 150 bytes." entry and the StartsWith("error:CURL error: Timeout was reached") check.

Duplication is the whole problem here. Nothing is broken, but any change to the error format would have to be made twice, and a mismatch would be easy to miss. I'll move the helper into tests/support/vector_stream.h in the velkara::testing namespace. That matches how ChatTextLine, HttpReply and LogCapture already come from shared support headers with using-declarations. Each test file then includes the header and adds a using ::velkara::testing::Drain.

For the shared signature I'll take the general InputStream<std::string>& rather than HttpStreamReader&. HttpStreamReader is returned from a path that converts it to std::unique_ptr<InputStream<std::string>>, so it is an InputStream<std::string>. That means **reader in the reader tests binds to the base reference without any casting. The InputStream-typed version is the more useful of the two, since the client tests only ever hold base-class streams. I'm keeping the name Drain because it is already in use and reads well for any stream. The output format stays exactly "error:" + message so that every existing expectation holds unchanged.

In the reader tests, every DrainReader call becomes Drain. This covers the ElementsAre checks, the results vectors in the transfer-failure and idle-timeout tests, and the per-thread results in the concurrency test. The reader tests also read GetMetadata()["metrics"] from the same reader after draining. That is fine because Drain only uses HasNext and Read through the base interface and doesn't take ownership. Once the loop moves out, the local definition goes away. I should still check whether the vector and string includes in this file are needed for other reasons. The results vectors suggest they are, so I'll leave them alone.

The support header needs to include whatever declares InputStream, along with absl status, string and vector. It also needs a build target that both test targets depend on. Those build-file entries still need a look, since I haven't confirmed how tests/support targets are declared.

The existing tests already pin the behaviour, so I don't need new ones. The ordered piece lists, the error-string prefix and the two-element results for mid-stream failures together cover the helper completely. If every test in both suites passes unchanged after the swap, the shared helper matches both old copies. The separate client refactor in this change also has to keep those client tests green.